Start-up never loads the register access window ("Generic Communications Tool"). The splash skips its status line, and the main menu has no "Register Access" command. The window should load hidden during start-up, with its manager already polling, so users can open it and reach the chosen chip's registers.

The tool-loading table in toolLoadSteps lists each tool with a splash status line and a lambda that loads its window through WindowRegistry. It currently loads the logic block and programmable delay tools and then goes straight to the evaluation board configuration tool. Where the Generic Communications Tool belongs there is only a placeholder comment. Now that ReadWriteForm exists, I add its step in that slot, between the delay tool and ProbesFrm, using the same w.load<T>() form as the other steps. I include its header as well. Placing it in the table, rather than loading it lazily when the menu fires, keeps the splash progress consistent and means the form exists before anything else reaches for it.

Other code has to follow. The main form gains the "Register Access" command. InitForm's finish step loads the form and fills its manager with the device and printer-port address. Tests should pin down several things. The splash sequence now runs to 90, in steps of ten. The register window is loaded but not visible, with its QVSManager1 poll timer active. The MDI sub-window count rises by one.